A line reader over a byte source gives back lines but cannot say where in the source the next line begins. Callers need that byte offset, for example to remember a position in a file and later resume reading there at a line boundary. It must stay correct for CR LF pairs, long lines returned in pieces, and a last line without an ending.

Today `LineReader` keeps only a window into its buffer: `begin_` and `end_`. `Fill` resets `begin_` to 0 and sets `end_` to whatever `source_.Read` returned, so once the buffer is refilled, nothing remembers how many bytes came before. I could count bytes inside `ReadLine` as each line is cut, but then every path has to be counted correctly: CR LF, a bare line feed, a piece cut at the length limit, and a CR whose LF is only checked after a refill. That invites mistakes.

Instead I will keep a running total, `filled_`, increased in `Fill` by each read. The next line's start is that total minus the bytes still unconsumed, `end_ - begin_`. This stays right however the buffer was refilled mid-line, and it does not change at end of file, because a read that returns 0 adds nothing. I will use `std::uint64_t` so the offset can pass 4 GiB even where `size_t` is 32 bits. It pairs with a seek on `FileSource`.

The test should use a trickling source with "ab\r\ncdefg\nh" and a limit of 3, and expect offsets 0, 4, 7, 10, 11.